When the agent is pointed at a runtime folder (through MORVANE_RUNTIME_DIR) that it should not trust, it needs to refuse to run. It should exit with status 1 and print a stderr message that names the folder and says why it was rejected. Today this case has no end-to-end test at the process level. A user who hits this needs a clear reason for the failure, not a silent exit or a vague error.

The agent process tests already start the real agent binary with testsupport::Child, wait for it, and check its exit status. No test yet covers an untrusted runtime directory. I want one that goes through several kinds of bad folders. For each folder it sets MORVANE_RUNTIME_DIR with a scoped environment override, sends the child's stderr to a file, and checks three things: the agent exits normally with status 1, stderr begins with "MorvaneUAC: the runtime folder " followed by the folder path, and the folder-specific reason appears somewhere in the output. The prefix match is done with rfind(..., 0) == 0.

I'd rather build the bad folders in a shared helper in support/runtime_folders.h than set them up inline. Each entry carries its path, a short label for SCOPED_TRACE, and the expected reason text, so the agent's checks and the test stay in step. The folders live under a TempDir so they get cleaned up. Every iteration writes to the same stderr file, so I need to confirm Child truncates it rather than appending. The agent's startup check probably has to change so that each rejection prints the reason and exits with 1. I also need to check that the helper's reason strings match the agent's actual wording. While here, I'm sorting the includes.